The layout and text checks in the UI test are flaky. They take one screenshot of a window just after it has been shown or rescaled for a new DPI, and then judge it. If the window has not finished painting, a field's right frame edge can still read as the button-face colour, or a static text's ink can look narrower than the text. The test then reports a failure that isn't real. The checks should give a freshly shown window a short time to finish painting before they judge it. They must still fail when the frame or text is really wrong, with the same messages as now.

Today `CheckLayout` calls `CaptureClient(main)` once. For each of `Text1` through `Text6` it reads the pixel at the right edge of the field, halfway down, and checks that it differs from the `COLOR_BTNFACE` colour, which it rearranges into the capture's channel order. `CheckTexts` likewise captures the window once, up front. Then, per static text, it measures the extent the text needs, the window's width, the ink width of the whole text, and the ink bounds in that single capture, and checks that width and ink are enough. Both checks assume the window is fully painted by the time they run. A window that has just come up, or just been moved to another DPI, may not be. That single snapshot is the source of the flakiness.

The fix is to retry the capture rather than trust one frame. I'll wrap the capture and the pixel test in `WaitFor` with a 2000 limit. Each attempt re-captures the window and returns true only when every field's edge shows. After the wait I still run the real `Check` calls against the last capture. A genuine regression therefore fails with the same message, just after the wait gives up. I won't add a fixed sleep, because it slows every run and still guesses the timing. I also won't make `WaitFor`'s result the assertion, because I want the per-field messages to stay specific.

In `CheckLayout`, `capture` has to become a non-const `Capture` declared before the wait, so the loop can reassign it. That assumes `Capture` is default-constructible and assignable; that probably holds but needs a look. A small lambda, `edgeShows(i)`, computes the field box and compares the pixel. It is shared by the wait predicate and the final checks, so the two can't drift apart.

`CheckTexts` needs more restructuring. The expensive, capture-independent work stays in one pass, done once: finding the control, reading its text, `ExtentIn`, `InkWidthIn`, and the rect mapped into window coordinates. I'll collect those into a local `Measured` record per text. Controls that the existing early `continue` skips simply produce no entry. The wait then re-captures and uses `std::all_of` over the measured texts with a `showsWhole` predicate: `whole > 0` and the ink width at least `whole - 1`, the same tolerance as before. Afterwards I issue both checks per text. The room check doesn't depend on the screen, but keeping it in the final loop keeps the two checks for each text together. I'll build its detail string with an `ostringstream`, which needs `<sstream>`.

Edge cases matter here. If `measured` is empty, `all_of` is true immediately and nothing is checked, which matches the old behaviour when every text was skipped. A text with `whole` of 0 can never satisfy the predicate. The wait then runs its full 2000 limit before the check fails, which is acceptable because that is a real failure anyway. The ink width in the failure message is recomputed from the final capture, so it reports what was actually judged. I should confirm that `WaitFor` accepts a bool-returning callable and a timeout in that form, and that it tolerates running to its limit without throwing.

What the tests should pin down is unchanged: every field's right frame edge is visible, and every static text has room and shows whole at each DPI. The difference is that they judge a settled window rather than whatever was on screen at the first instant.